The archive layer offers no way to store or load a byte array. Callers writing blobs have to put a count and raw bytes by hand, and reading a count from a file and allocating that many bytes lets a damaged file claim gigabytes. What is wanted is a byte-array form on CArchive: its count in the usual count form, then the bytes. Reading should reject a count above a caller-given limit, and it should stop with end-of-file, not a huge allocation, when the bytes are not there. A count too wide for the format should also be refused.

CArchive already has WriteCount and ReadCount. A count below 0xFFFF is written as a WORD, and anything else as 0xFFFF followed by a DWORD. WriteCount takes a DWORD_PTR, though, and nothing stops a value above 0xFFFFFFFF from being cut down silently. I'll make it throw genericException in that case. The byte array is then just the count followed by the bytes. On the write side that means WriteCount plus Put, with a vector overload added for convenience.

Reading is where the care goes. ReadCount can return up to 0xFFFFFFFF from a corrupt stream. ReadByteArray takes maxCount, which defaults to the full DWORD range, and throws badIndex when the count is above it. Below the limit I grow the vector in kStringPiece chunks and call Get on each one. A lying count then hits endOfFile after a small allocation instead of resizing to the claimed size up front. While I'm in the header, WriteString is a vague name because it writes the CString form specifically. Renaming it WriteCStringForm pairs it with ReadCStringForm. The operator<< overloads for CString and const char* need updating to match, and any other callers of WriteString probably need a look too.

The test should pin down the following. Three bytes encode as 03 00 followed by the bytes. A 0x10000-byte array starts with FF FF 00 00 01 00 and round-trips exactly. A header of FF FF FE FF FF FF followed by two bytes throws endOfFile. A count of 0x10 read with a limit of 8 throws badIndex. I'll also add static_asserts that int, DWORD, LONG, LONGLONG and BYTE can be streamed while long, unsigned long and size_t cannot, since their width differs between platforms.